The command-line `info` command reads a drawing folder by fully decoding every layer picture, only to report each layer's pixel size. This makes the command slower and more memory-hungry the bigger the pictures are. It also means a layer whose PNG body is cut short or damaged gives no size at all, even when its header is sound. `info` should get sizes from the picture headers instead, so its cost does not depend on pixel count. It should still warn, naming the layer, when a picture is truncated, damaged, unreadable, or too large for a layer.

Today `read` walks the layer list and, for each layer whose picture exists, calls `readLayerImage`, which decodes the whole image and reports its size through `pixelSize`. The sizes end up in `r.pixelSizes`, with a warning when the picture cannot be read. That is the only path, so a caller that only wants sizes, like the command-line `info`, still pays for a full decode of every layer. When a decode fails partway, the layer is probably reported as 0 x 0 even though its header held a perfectly good size.

I'll split the body of `read` into a `readFolder` in an anonymous namespace that takes a `sizesOnly` flag. `read` forwards with false. A new `readSizes(folder)` forwards with `Recovery::ReadOnly`, scale 1.0 and true. This keeps the layer-list parsing, recovery and warning wording in one place rather than duplicating the loop. In the sizes-only branch I call a new `layerImageSize` and leave the image null, so `r.design.images` holds null pictures.

`layerImageSize` first rejects anything that is not a plain file. For PNGs it uses the header checker (`PngHeader::check`). That takes the size from IHDR and still walks the rest of the file without decoding, so it can report "ends early" or "damaged" while still returning a size. For other formats, a `QImageReader` with content sniffing and `size()` looks only at the header. When no size comes back, its error string is used, or "not a picture" when that string is empty. An invalid or empty size becomes 0 x 0.

I also have to enforce the same limits a full read would: reject a side over `kMaxImageSide` or a pixel count over `kMaxImagePixels`, with a "larger than a layer can be" message. The area is computed in qint64 so 100000 x 100000 does not overflow. Every problem is reported as "The picture of layer \"…\" could not be read: …", matching the decoding path. Elsewhere, the CLI's `readDesign` needs a flag so `info` calls `readSizes`. Both files need the `LayerSizes.h` include, which probably declares `readSizes`.

The test should write a design, then replace the first layer's PNG with a set of variants and call `readSizes` on each:
- the whole file, with size 64 x 48 and no warning;
- a file cut just after the header, and one missing its end chunk, each with the size and "ends early";
- a flipped byte in the pixel data, with the size and "damaged";
- a flipped height byte under the IHDR checksum, giving 0 x 0 and "IHDR";
- garbage bytes, giving 0 x 0 and "could not be read";
- a header-only huge PNG, giving 0 x 0 and "larger than a layer".

Every case also checks that no image was decoded, and each case with something to say checks that exactly one warning names the layer.